The Arial, Times New Roman and Courier New fonts, and the step that closes every window and ends the program, are each built by hand in several windows. The start window and the results window each keep their own Arial helper, and the two versions take different arguments. The main window and the results window also build their fonts inline. The start window has a line-ending member that it sets in Form_Load but apparently never reads. All of this makes the windows drift apart over time. Each typeface and the program's exit should be defined once and shared by every window, with no visible change to fonts or shutdown.

Right now the start window's file has its own anonymous-namespace helper, arial(pointSize, bold, italic). It builds a QFont for "Arial" with a SansSerif style hint. TitlePicture in the same file does not use that helper. It builds an Arial font inline, sets size 13 and italic, and never sets a style hint. So even within one file the Arial font is not made the same way every time. The results window has its own arial(size, bold) with no italic argument, and it builds its serif and Courier fonts inline. The main window builds Arial 9 and a Times New Roman 22 bold italic inline. On top of that, both StartWindow and MainWindow assign endProgram the same lambda, which calls QApplication::closeAllWindows and then QCoreApplication::exit(0).

The cause is simply that no shared place exists for these things. The controls header already holds what the windows share, such as Twips. So I'll declare ArialFont, SerifFont and CourierFont there, plus an EndProgram function, and define them in the controls source. All three fonts will go through one private builder that sets family, style hint, point size, bold and italic. ArialFont defaults bold and italic to false, so that calls like ArialFont(10) stay short. CourierFont takes only a size, because every use is plain. I considered leaving a per-file helper in each window and just making them agree. That would keep the duplication, and the next window would copy the helper yet again.

For the start window, the change is mechanical. Every arial(...) call becomes ArialFont(...) with the same arguments, and endProgram becomes EndProgram. TitlePicture changes slightly in behaviour: it now gets the SansSerif style hint the other Arial uses never lacked. That only matters when Arial isn't installed, and in that case it's the fallback I want anyway. The endProgram member is a std::function, so assigning the plain function works. The controls source will need QApplication included for EndProgram.

I'm also dropping crLf_ from StartWindow, both its assignment from kCrLf in Form_Load and its declaration in the header. It looks unused; I should grep to confirm nothing else reads it before it goes. The confirmation listing has a similar duplicate: its own kCrLfText. That can go too, in favour of the shared kCrLf, with the bare "\r" pieces written as kCr. The main window's variance prompt builds its "\r\r" the same way and should get the same treatment. I have to check that kCr actually exists where those files can reach it and holds exactly "\r". Otherwise the message text would change.

Edge cases are few. The results window's old helper had no italic argument, and with defaults that doesn't matter. The main window derives its title and heading fonts from font(), so those pick up ArialFont(9) the same as before. The start window's file needs the controls header included. It probably has it already for ClickLabel, but I'll check.

For tests, I'd pin down the font helpers: family, point size, bold, italic and style hint for each one, including the defaults. I'd check that TitlePicture and the labels keep their sizes and styles. I'd also want a check that EndProgram closes all top-level windows. A text comparison on the confirmation listing and on the variance prompt would catch any line-ending slip from the kCr switch.